The window's poll cycle and the headless --serve mode each take and count the interface-table reading in their own way, so the two can drift apart. The window's readings also cannot be seen from outside it: nothing lets a metrics board follow the cycle that feeds the window's history. I want the window to count each reading exactly as --serve does, and to let a metrics view follow it. The rules must not change: a failed or torn read, or a hardware-only reading that cannot tell which interfaces are hardware, changes no record and adds nothing to the history.

Today PollAdapters owns a TableReading member and runs the steps itself. It calls reading.read() and stops on failure, refreshing the display. When hardwareOnly() is set it calls keepHardwareOnly() and stops if that fails. Only then does it feed History, if there is one, before going on to the records. --serve has to run the same sequence, and keeping two copies of those early-outs and their order in step is what I want to end. The natural fix is to put the sequence behind one cycle object that both paths use. That is better than exposing the reading member or adding a hook inside PollAdapters, which would only add a third way to count.

The form will hold a ReadingCycle built from History.get() in place of the bare reading. History can be null, as the old `if (History)` shows, so the cycle has to accept no history and still read. The initializer uses History, so I need to check that the member order puts History before cycle. PollAdapters then calls cycle.step(hardwareOnly()): on false it refreshes and returns as before, and on true it takes a const reference to cycle.reading() for the rest of the method. The long comments about failed reads and the hardware filter move into one comment there. The header gains readingCycle() so a metrics board can follow the cycle. The storage reuse across steady cycles should probably survive inside the cycle.

Tests should pin down four things. A failed read feeds nothing and changes no record. A hardware-only step that cannot classify the interfaces also feeds nothing. A good step feeds the history exactly once, with the filtered rows. A null history does not crash.